Profile rows that fail to reach the log file are silently dropped today. The caller has no way to tell that a row went missing. Logging should still never stop frame processing or throw, but the caller should learn whether each row was actually written, so it can account for missing rows.

Right now logProfileRow formats the row and hands it to appendWhole, which already returns false when the append fails and takes back any partial write. logProfileRow throws that result away. It then prints the row to stdout and swallows any exception in a catch-all. Because of that, an unopenable or full file looks exactly like success to the caller. I'll make the function return bool. It returns appendWhole's result, and false from the catch block, since a throw means the row never reached the file. I'll keep the catch-all and keep printing to stdout either way, so frames keep flowing and the console stays complete. Throwing instead would break the "never throws" contract the header promises.

The header comment and declaration need updating to match. Callers, probably the processor's profile logging, should then count the missing rows. A test should pin down three things: a writable file returns true and holds the row, an unwritable path returns false while the row still appears on stdout, and nothing escapes the function.